The sounds pass, like the other build passes, writes its errors straight into the build's shared diagnostics and returns only a bool. That makes it hard to see which pass produced which message. Worse, its "did anything fail?" checks read the shared record, so a problem reported by an earlier pass can make the sounds pass stop for reasons unrelated to sounds. Each pass should hand back its own result, carrying its own errors. The caller can then decide how to combine and report them, and a pass judges only its own failures.

Today `SoundsPass::run` takes the build's `Diagnostics` and reports into it from three places. The `CatalogueFile` reports loading errors. The `SoundMaker` reports through its `fail` helper via `build_.diagnostics()`. The pass body reports duplicate files ("is made twice") and sounds a screen names but that are missing or made only as a part. After parsing, it checks `diagnostics.failed()`. Because that object is shared across the build, the check is true if any earlier pass reported anything, not only this pass. `DataTablesPass` has the same pattern with `!build.diagnostics().failed()`.

I want each pass to return a `Status` that it owns. The pass creates a local one and passes it by reference to everything that reports. `CatalogueFile` already needs to accept a `Status&` in place of `Diagnostics&`, and `screenfiles::write` and `list` follow suit. `SoundMaker` gains a `Status&` alongside the build and uses it in `fail`. Both instances, the parser and the maker, get the same status, so every message from the pass ends up in one place. Every early exit returns that status instead of `false`. The end of the run returns it instead of `ok`. I keep `DiscBuild&` in `SoundMaker` because it still needs the build for output paths and similar things. Only the reporting moves. Threading a `Status&` through everything avoids the other approach the code invites, which is swapping the build's diagnostics object per pass. That approach would keep the hidden coupling to the build.

The edge cases are the places where failure used to be carried by a bool without a message. `if (!file.load()) return status;` is only correct if `load` always records an error when it fails. Otherwise the pass would return a status that looks fine. That needs a look in `CatalogueFile`. The missing-sound loop still sets `ok = false` next to each `status.error`, so its early return is consistent. The making loop I have not restated here. Because the final return now ignores `ok`, every path in that loop that clears `ok` must also record an error, or the failure is lost. I need to check each branch, including the `screenfiles::write` calls, which now report into the status they are given.

The caller of the passes also has to change. It probably needs to merge or print each returned `Status` and decide whether to continue, since passes no longer write into `build.diagnostics()`. The pictures, data tables and resource-reading passes are changing the same way. Any remaining users of `build.diagnostics()` in the sounds code should disappear.

Tests should pin down several cases. A screen that names a sound the sounds file does not make gives a failed status with that message. A recipe made only as a part gives the "makes only as a part" wording. A file made twice is reported at its line. Most importantly, running the sounds pass after some other pass has already failed still succeeds when the sounds themselves are fine.